The chaser count and the crosser and bonus timers live as free globals next to the spawning code, and the player is global too, so every test fixture has to remember to zero them in SetUp and clear the player's strip in TearDown. Two game scenes cannot exist side by side without sharing that state, which is why the seeded whole-game test has to reset globals by hand between its two runs. This spawn state and the player should belong to the game scene itself, so that a freshly made scene starts clean on its own.

Right now the spawning code keeps enemy_count, next_crosser_time and next_bonus_time as file-level globals, and spawn_enemies and spawn_bonus take a plain scene& while reading and writing those globals. The player is also reached as a global. In the game scene tests, quiet_field sets the global enemy_count to 1000 to keep chasers away. The reset test sets the two global timers and then checks reset_game against them. play_whole_game starts by zeroing all three globals and player.next_fire_time before it plays a seeded game. The fixtures do the same zeroing in SetUp and null player.strip in TearDown.

The root cause is that the state belongs to one game but is owned by nobody. The resets are scattered, and each one is a place where a forgotten line lets one test's timers leak into the next. The seeded test makes this worse: it plays a game, clears it, builds a second fake platform and plays again, and it relies on play_whole_game wiping the globals so that the second run matches the first.

I want enemy_count and the two timers on game_scene, and the player as a member of it. The spawn functions will then take game_scene& and go through s.enemy_count, s.next_crosser_time and s.next_bonus_time. I could instead keep the globals and add a reset helper, but the tests would still share state between scenes and would still have to call that helper. Putting the state in the scene makes construction the reset. The spawn functions now need the concrete game_scene and not the base scene, but they already read s.score, so that dependency is already there in spirit.

For this test file, every bare enemy_count, next_crosser_time and next_bonus_time becomes game.enemy_count and so on. play_whole_game takes the scene it plays on and reads a const reference to game.player. The seeded test builds first_game and second_game as local scenes. Each one is made after its fake platform is in place, because the scene probably touches the platform when it is built. The zeroing at the top of play_whole_game goes away, since a new scene brings zeroed timers. The gui_fixture include also no longer seems needed here.

I have to be careful about what reset_game keeps. The reset test pins that it sets enemy_count to 0 but leaves next_crosser_time, next_bonus_time and player.next_fire_time alone, so timers still run on across games within one scene. I keep that behaviour. Any fixture that reuses one scene over several games still has to set next_fire_time itself, and the measuring fixture already does so with a comment. The shared game_test SetUp shrinks to setting game.next_bonus_time far off so that no bonus lands uninvited. Nulling player.strip in TearDown can go once the player is part of the scene, and nearest_chaser and aim_at_nearest_chaser become non-static because they read the fixture's own scene.

The tests should show three things. First, reset_game zeroes the count and keeps all three timers, now read through the scene. Second, a quiet field with game.enemy_count at 1000 draws only the HUD and the player. Third, two seeded whole games, each on its own fresh scene and fresh platform, end with the same score, frames and kills. The known 5190 score over 2770 frames should still hold, which shows that moving the state changed nothing in play. The timer-wrap tests should still find next_crosser_time at 30001 and next_bonus_time at 10001 on the scene.